The guider client's comments still say everything runs in the GLib main context of the toolkit's event loop, beside the window's redraws. The run can now live on its own thread or in a driver's loop, so the comments mislead whoever maintains threading. They should describe where the code actually runs.

The header comment of the PHD2 guider client says everything runs in the GLib main context, the toolkit's event loop. The comment by the retry scheduling says OnRetry's priority sits below the exposure's timers and the window's redraws. Both tie this code to the GUI loop. The trigger-port comments are being reworded in the same spirit, from "the GUI thread" to "where the run lives". So this client runs in the GLib context of whichever thread hosts the run, and there may be no window loop there at all. I only fix the wording, not the behaviour.

AddSource with READ_PRIORITY, the condition onEvent_ && !watch_, and the retryMs_ delay all stay as they are. I drop the claim about window redraws because that context probably has no redraw sources. I should still check that AddSource attaches to the thread-default context rather than the global default. Otherwise the new wording would be false. A test could run a watch on a separate thread with its own context and confirm that retries and events fire there.